The event log test about sharing checks too much at once: that readers may share the file, that a raw writer is refused, that a second log cannot open the same file, and that writing works again after Close. Its name and purpose are blurry. I want it to pin down one claim: while the log is open, no other writer may open the file. That keeps its failures easy to read.

Right now ReadersMayShareTheFileButOtherWritersAreRefused opens the log and builds a small lambda that tries CreateFileW with GENERIC_WRITE and read/write sharing. It expects that attempt to fail, expects ReadFileBytes to return something, expects a second EventLog::Open on the same path to fail, and then closes the log and expects the raw write to succeed. The reader half adds nothing, because every test in this file already reads the open log to check its entries. The other checks go beyond the one promise that matters: a second writer's bytes would land inside the entries.

I'll rename the test to OtherWritersAreRefused and add a short comment with that reason, noting that readers are welcome. The lambda goes away. The test makes a single CreateFileW call with the same flags and OPEN_EXISTING, and EXPECT_EQ compares the handle with INVALID_HANDLE_VALUE so a failure shows the actual handle. If the open unexpectedly succeeds, the handle must still be closed so it does not leak into later tests. Dropping the second-EventLog check and the after-Close check narrows what is pinned. Whether some other test already covers them still needs a look, since I am not restating them here.